When a user saves a preset under a name that cannot be a file name as typed, the preset is saved under a different name without a word. Characters a file name cannot hold are dropped, and a name that is too long is cut short. The user finds out only by noticing that the name field changed. The user should be told when the saved name differs from the typed one, and why. Separately, our message boxes can grow wider than the plugin editor when they carry a long path or name. Every box should stay within the editor's width.

Today `saveNamed` asks the preset manager to save the typed name and then reads back `getCurrentPreset()` to show what was saved. The comment there already admits the manager may have changed the name into a legal file name, but nothing tells the user. `tellUser` and `askUser` both go through `juce::AlertWindow::showAsync` with `MessageBoxOptions`. That path sizes the box from the length of the text and from the screen, not from the editor. An error message holding a full folder path can therefore produce a box wider than the plugin window.

For the first part, I compare `saved` with `name` after a successful save. When they differ, I call `tellUser` with an explanation built by a static helper, `whyTheNameChanged (typed, saved)`. The helper walks the typed string one character at a time. Each character goes through `juce::File::createLegalFileName`, and any that come back empty are collected once each, separated by spaces. Removing those from the typed string should leave the saved name. If it does not, the name was also shortened, and I add that as a second reason. The wording changes between "it was" and "they were". Its test is the length of the space-separated string, which is more than one exactly when more than one character was left out.

One edge case needs a look: a dropped character appearing in `saved` anyway. Reusing `createLegalFileName` itself keeps the explanation consistent with JUCE's own rules, though the manager's `legalName` may do more than that. A character the manager drops for some other reason would then show up only as "shortened". Checking which characters actually vanished would be closer, but the manager's rules live elsewhere, and this stays simple.

For the width problem, I could pass a width hint through `MessageBoxOptions`, but `showAsync` has no such control. Instead I build the box myself with a shared `showMessageBox` that both `askUser` and `tellUser` use. It creates the window through the look-and-feel's `createAlertWindow` with empty texts, so the first layout is the smallest, with up to three buttons. I find the enclosing `AudioProcessorEditor`, or fall back to the top-level component. The box is allowed at least 350 pixels and otherwise nine tenths of that window's width. The text width is that minus 80 for the icon and 40 for the edges.

Title and message are wrapped with the alert fonts. Words wider than a line are split by a helper that prefers to cut right after a `/` or `\`, so paths break at folder boundaries. Otherwise it cuts between characters. The accessible description gets the unbroken text. The box is clamped sideways into the editor's screen bounds, entered modally with the callback, and released because it deletes itself. Button numbering must match what `askUser` expects: with two buttons the first answers 1, and a lone OK answers 0.

Tests should pin down `whyTheNameChanged` for a name with an illegal character, a name that was only shortened, and a name with both. The long-name tests that land with this work check the manager side: a UTF-8 name over 248 bytes is cut at a character boundary, saves, reloads, is found by its long typed name, and deletes. The message box itself is hard to test headless. I would at least check that a long unbroken path wraps into lines no wider than the allowed text width.